On large boards, collecting the legal moves for a side is a hot spot. Today every empty cell next to an opponent piece is checked by stepping cell by cell along each direction that has an opponent neighbour, until the run of opponent pieces ends. I want the game state to track each row, column and diagonal of the board compactly enough that a whole line can be answered with a few word operations. The move list must come out exactly as it does now, in the same order. Boards too long for this, and the separate small-board path, must keep working as before.

Right now `GameState` keeps the owner array, the per-side `near_` direction masks and the `nearBits_` bitset of empty cells next to a side's pieces. The collector goes through those near bits and, for each direction in `NearMask`, calls `Encloses`. That walks the owner array until the opponent run ends and checks whether an own piece sits at the end. It is correct, but its cost grows with run length and with the number of directions per cell, and it branches on every step. The goal is to answer every cell of a line at once. With own and opponent pieces packed as bits along the line, `(own << 1) & opp` marks runs that start just above an own piece. Adding that to `opp` carries each such run past its top, and the carry lands on the first cell above the run. Masking out own, opp and non-cells leaves exactly the empty cells that enclose towards lower bits. A mirrored copy of each line gives the other direction through the same helper.

So in `Allocate` I build four line families. Columns are indexed by x with position y. Rows are indexed by y with position x. Down-right diagonals are indexed by x - y + h and up-right diagonals by x + y, both with position x. The vectors are sized w + 2, h + 2, w + h + 1 and w + h + 2, so every index that occurs fits. For each line I precompute a `cells` mask and its mirror. For each slot I record its line index and position in `lineOf_` and `placeOf_`. Positions run from 1 to length, which keeps bits 0 and length + 1 empty as sentinels. A carry off the top of a line then falls on length + 1, and the cells mask drops it. That is why the limit is 62: length + 1 must still fit in a 64-bit word. The diagonals reuse length w and rely on their `cells` mask to exclude the positions they don't have. Both index and position fit in a `uint8_t` within that limit.

The lines exist only when `hasLines_` is set, meaning the board is not small and both dimensions are at most `LongestLine`. Otherwise the vectors are sized zero and the collector falls back to the old walk under a new name. In `SetSlot` the update has to come after the small-board early return. It clears the old side's bit when `oldSide` is nonzero and sets the new side's bit when `side` is nonzero, so flips and clears stay consistent in both the straight and mirrored words. `ClearBoard` must zero the piece words of every family, while leaving the static cell masks alone.

I considered widening `Encloses` or caching run ends per direction, but either one still needs per-cell work. The line words also cost only four small updates per placed piece. The near bits still decide which cells are read and in what order, so the list keeps its storage order. The header needs the new struct, accessors and members, and the collector file gets the line-based path.

A test should compare the new collection with the walking one over many random positions for both sides. It should cover rectangular boards, sizes exactly at 62 and at 63 (the fallback), runs touching the board edges, pieces that change side, and positions after `ClearBoard`. It should check both the count and the order of the candidates.